The render and plan tool families will need to show image previews and tool-result cards in the chat palette. Today only the bridge gets a liveness-guarded tool-result callback, and it is written inline in the constructor. Each family needs its own callbacks that reach the palette only while it is still alive.

Right now the constructor builds the bridge's tool-result callback by hand. It captures `self` and the liveness token and wraps `PushToolResult` in `WhileAlive`. Nothing yet builds a preview callback for `PushRenderPreview`. The render and plan families will each need both callbacks. Copying that lambda into every registration site would multiply the capture-and-guard pattern, and each copy is another chance to forget the token. So I want two public member functions that hand out fresh `std::function`s. I also want named aliases for their signatures, so the families can declare what they accept without pulling in the palette's internals.

Each factory reads `liveness` into a `weak_ptr` at call time. That means it must not be called before `liveness` is set up in the constructor. This probably holds for the bridge wiring, but the order needs a check. The bridge then uses the new factory, so its behaviour stays the same. The step-3 comment should describe how the families will be wired. A test should check that a callback invoked after the palette is destroyed does nothing, and that one invoked while it lives reaches `PushRenderPreview` or `PushToolResult` with its arguments unchanged.